When a value is pasted into the update address field, for example a spreadsheet cell that ends in CR/LF, the trailing line break should be stripped. It must never turn into an extra line or key in the saved settings. The closing test should check this by pasting the address rather than typing it.

Today the test for closing the window (the Fermeture / EnregistreOuGarde case) fills the `ftp` field with QTest::keyClicks. Typed keys never carry a line ending, so the real path is never tested: the user pastes "http://127.0.0.1/neuf" with a CR/LF copied from a spreadsheet. Other tests are changing for the same reason. The amount field now checks a paste of "1E2\r\n" and expects "1E2". The settings-writing cases expect CR and LF to become blanks, never a new line. This test should follow suit: put the address with "\r\n" on the clipboard and call `ftp->paste()`.

That needs the QClipboard include. The rest of the scenario stays the same. After the paste, the test still clicks CheckMaj and rewrites the rates file so that returning to the window counts as an activation. The existing expectations then check that the pasted address ends up saved or kept without the line ending.